Changing an input's role in the MIDI inputs card can crash the app. The owner answers a role change by pushing a fresh device list, and that rebuilds the pickers while a picker's own change callback is still on the stack. Role changes should never crash, even when the device list has changed in the meantime.

Right now createPickers_ calls rolePickers.clear(), which deletes every ComboBox at once. The comment I'm adding describes the path: the owner reacts to a role change by calling back with the device list, and that lands in setInputs and then createPickers_. When that happens inside a picker's onChange, the ComboBox that is still running its callback gets freed beneath itself. JUCE then touches freed memory when the callback returns. Keeping the old pickers in place is not an option, because the list has to reflect the new devices. So I detach each old picker with removeChildComponent and move it into a second OwnedArray, retiredPickers. That array is cleared in a MessageManager::callAsync lambda, which holds a SafePointer to the card in case the card is destroyed first.

Several rebuilds can happen before the message loop runs again. Each one only appends to retiredPickers, and any one of the queued lambdas clears them all, so nothing leaks. I'm also adding a jassert bounds check to getRolePicker. A test should change a role from inside the picker callback, have the owner call setInputs at that point, and check that nothing is freed early. It should also check that getRolePicker(i) returns the new pickers in input order.